The media-state helpers shared by the file and network-stream selectors each fetch the engine through the global `LMROBSService::instance()` singleton. The selector dialogs are moving to receive their services from the window that opens them, so these helpers should work on whichever engine the caller hands over rather than reaching for a global. This keeps the open, apply, Save and Cancel steps tied to the same engine the dialog was built with. It also makes them usable, and testable, against an engine that is not the process-wide one.

Today `openExisting`, `apply`, `finish` and `cancel` each grab `LMROBSService::instance()` into a local `service`. They then drive everything through it: looking up the named source, creating or updating the media record, renaming and selecting on Save, and restoring or removing on Cancel. The dialogs that call them are being reworked to take a window-level services object and expose `engine()`. A helper that still goes to the singleton quietly bypasses that, so the dialog and its state helpers could end up talking to different engines.

The least invasive fix is to make the engine the first parameter of each of the four functions and drop the local lookup. The function bodies otherwise stay as they are. I could instead have the helpers take the whole services object, but they only ever use the engine. A bare `LMROBSService *` keeps the header light: a forward declaration is enough there, and this file needs no new include. `inputKey` and `lastInputKey` never touch the engine, so they keep their signatures.

The callers have to change with this. The file selector and the network-stream selector pass `engine()` in their open, apply, OK and reject paths. I should also check that no other code still calls the old signatures. The helpers do not guard against a null engine, so the dialogs must always be built with one. A test should pin down that a stub engine handed in is the one that gets the lookups, the create or update, and the rename and select on Save. It should also cover the rollback or removal on Cancel, including the slot >= 0 path that removes a created source through its slot.